When a line is added, a line is deleted, or a whole document is deleted, another till or screen may have changed that document first, and the change is refused. Afterwards the screen should show the document as it is stored now. Today each operation handles this its own way. Adding or deleting a line does not refresh the grid on screens that list documents. Deleting a document refreshes after any refusal, not only this one. Bill screens keep their own handling. Every such refusal should leave the screen showing the stored document, refreshed the same way everywhere.

Right now the "changed since shown" case is handled at the operation level. In `addItem` and `deleteSerial`, a try/catch around `storeLineWithStock` or `removeLine` sets a `changedElsewhere` flag and rethrows. After `stopAtFirstError` returns, the flag leads to `pickDocumentNumber`. `deleteDocument` does it differently: it keeps `shown` outside the lambda, and whenever the operation fails after `shown` was taken, it calls `FillGrid(NoDocument)` on kinds with `gridListsDocuments` and then `pickDocumentNumber`. `BillOne::deleteSerial` has its own copy of the flag. On a change-elsewhere refusal it carries on into its redisplay instead of returning.

The cause is plain. Knowing that a change was refused because the document moved on belongs to the three calls that touch the store: `storeLineWithStock`, `removeLine` and `removeDocument`. Yet each caller re-detects it. The copies have drifted. The line operations never refresh the document-listing grid. The document delete refreshes on unrelated failures too, such as an error from `showAfterDocumentDelete`. Any other caller of these helpers gets nothing unless it repeats the pattern.

I'll add one protected wrapper, `changeShownDocument`, and run each of the three store changes through it, around the `change::together` call. It catches `stores::ChangedSinceShown`, refills the grid with `FillGrid(NoDocument)` when `m_kind.gridListsDocuments` is set, calls `pickDocumentNumber`, and rethrows. The rethrow matters. `stopAtFirstError` still sees the refusal, and the `OperationScope` still tells it as the operation ends, now over the refreshed document. That is why I'm adjusting those two comments. The grid refill runs under `SkipFailing`, so a failure while refilling can't replace the refusal the user needs to see. I considered keeping the handling in the operations and only fixing the copies. That leaves every present and future caller responsible for remembering the catch, so I'm moving it into the helpers. With that, the flags, the try/catch blocks and the after-the-fact `pickDocumentNumber` calls come out of `addItem`, `deleteSerial` and `deleteDocument`. In `deleteDocument`, `shown` can move back inside the lambda.

Edge cases come next. `deleteDocument` will no longer refresh after refusals other than `ChangedSinceShown`. That is intended: those leave the stored document as it was shown. `BillOne::deleteSerial` should now simply return on any refusal, since the refresh has already happened inside `removeLine`. I still need to check that its old continuation did nothing for the stale case that `pickDocumentNumber` doesn't already cover. In `storeLineWithStock`, the reset of `m_offeredNumber` after the insert stays skipped on refusal, because the exception leaves first. Other subclasses that call these helpers, or that have their own catches, need a look so the refresh doesn't run twice.

Tests should cover three things. First, a line add, a line delete and a document delete that are each refused as changed since shown: the screen lands on the stored document, the document grid is refilled on listing kinds, and the refusal is reported once. Second, a document delete that fails for another reason leaves the screen as it was. Third, a bill line delete refused this way returns without running its usual redisplay.